A catalog folder whose name is not valid UTF-8, such as a share copied from Windows, cannot be found again at start. The folder shown last and the remembered recent folders lose their exact name. Folders should be kept and compared by the file system's own bytes, so that such a folder is reopened and remembered correctly.

Today the start-folder logic handles folders as QString. holdsCatalogFiles, startFolder, recentFolders and rememberFolder all take or return QString or QStringList. A directory name that is not valid UTF-8 does not survive the trip into QString and back, because invalid bytes are replaced. The remembered path then names a folder that does not exist, and the check for the four catalog files fails on it. I want these functions to carry QByteArray, the name exactly as the file system gives it. I also need a way to read the current directory as bytes, since the usual QString form is already lossy. So a currentFolder() returning QByteArray goes into the header.

askForStartFolder and installedSample stay QString. A dialog answer or the install path has to be converted at the boundary, probably with the local 8-bit encoding. The per-user storage of recent folders must store raw bytes, not a string. Callers of startFolder that change directory need a byte-based chdir. A test should create a folder with a non-UTF-8 name, remember it, and check that recentFolders returns identical bytes and that startFolder picks it.